At start-up Mivra asks the user to pick a ledger in a save dialog, even when the last ledger is still there. The last ledger should just open, as in any desktop program. Only when it is gone should the user be asked, with an open-style dialog that starts in the documents folder. If the user cancels, they should be told that Mivra is ending. The "new ledger" command's dialog should get its own title and start beside the open ledger.

Today RunStartup passes the recent path to BokSelect. BokSelect calls RunNewLedger with that path as the proposal. Both start-up and the Ctrl+N command then go through the same save dialog. For start-up the proposal is the recent name turned into a ledger name. For the command the proposal is empty. Cancelling at start-up just calls EndNow without any message. I want start-up to open the recent file directly when it is a regular file and not a folder. The dialog should only appear when that file is gone. Once that holds, the proposed path is no longer needed.

So I drop the proposed parameter from RunNewLedger and BokSelect. I update the Ctrl+N action here and the declaration elsewhere to match. I split the chooser in two. Start-up gets an Open-kind dialog titled "Välj bokföringsbok" in documents_folder, and a typed name still creates a ledger. The command gets "Ny bokföringsbok", starting in the folder of ledger_path. On a start-up cancel, a notice says Mivra is ending before EndNow runs.

Tests should check the dialog kind, title and folder for both entries. They should check that must_exist is false at start-up and that the cancel message is shown. Window-title expectations probably change, and they need another look.